The screenshot tool shoots the main window, the picture window and the About box. It does not capture the builder panel's new flash map. The documentation needs images of that map at two points. The first is at the default values, where the images overlap the audio and a clip under the mouse is marked. The second is after Fit Images has moved them clear. Without these shots the manual has nothing to show what the map looks like or what the overlap warning means, so the tool should take both.

The shooter's main sequence already loads files into the lists, shoots the main window and the picture window, closes the picture window, and then opens the About box through a system command. At that point the builder panel is open and holds the sample tone and bands. I want the map shots to go in just before the About box, while that state is still there. For that I need a helper that takes the same tone and bands paths.

I'll clear the audio list (1012) and the image list (1001). Then I'll fill them with six copies of the tone and four of the bands, which should give a map with enough entries to overlap at the defaults. The map is probably only recomputed when a field changes, so I'll set field 1023 to a value, which should prompt the request. The work runs in the background, so I'll wait on the figures label 1045 until it is non-empty and no longer starts with "Working", with a timeout of 20000. Then I'll post a WM_MOUSEMOVE over the third row of the audio list, using LB_GETITEMHEIGHT, so that the hover mark shows. Then I'll shoot "map-overlap". Next I'll click Fit Images (1043) and wait until the label contains "bytes: audio" before I shoot "map".

I'm waiting on the label text and not on a fixed sleep because conversion time varies. If the wait times out, the shot may still show "Working". That is acceptable for a documentation tool, but I'll check the picture. Because the converters may now run on a worker thread, their calls are serialized elsewhere. That matters here, since the closing picture window may still be converting.